The throttle store can count attempts against a limit, but it cannot pace them. For checking one account from addresses that have not signed in to it, we want a burst of attempts at once, then one per fixed spacing. Each caller should be told how long to wait for its turn, and attempts that would wait too long should be refused. Every store must support this, and eviction must not reset the allowance.

Today `MemoryThrottleStore` offers `add`, which counts toward a limit within a ttl, `put` for marks, and `peek`, `remove` and `prune`. None of these spaces attempts out. I'll model the allowance as a token bucket held in one entry. Its `expires` is the time the schedule would be idle again. A turn falls at `max(now, idle_at - spacing*(burst-1))`, and taking it pushes the expiry on by `spacing`. The wait is rounded up to milliseconds. If it exceeds `longest_wait`, I return not taken, with the excess as the wait, and change nothing. This avoids keeping a list of timestamps, and an idle key simply expires and starts afresh. `value` counts the turns taken since the schedule was idle.

The tricky part is eviction. These entries expire within seconds, sooner than any counter. If `make_room` dropped them first under a flood of counters, each flood would hand out a fresh burst. So a new entry has to be created so that eviction never drops it early, probably through the same rule that protects counters at their limit; I need to check how `make_room` and `Entry` decide that. When there is no room, I refuse with a wait of one spacing. The other store implementations need the method too. Tests should pin the burst-then-spaced sequence, refusals that leave the schedule unchanged, separate keys, a fresh start after idling, and no fresh burst after a counter flood.